Known-difference marks in the tests can only name the build (Windows or Posix). A Windows build running under Wine can't be told apart from real Windows. So checks that fail only under Wine get marked against Windows, or against our layer with fallback logic. We need to mark Wine-only differences precisely, so each platform's expectations are exact.

Today MS_KNOWN_DIFFERENCE_ON compares Platform::kCurrent to the kind given. It expects the check to be false where they match and true elsewhere. Since kCurrent is fixed at build time, a Windows binary under Wine looks exactly like Windows. As a result, the wsprintf tests mark Windows for what is really Wine behaviour, and the quota test marks Posix with an "accepts every post" condition plus a hand-written fallback. I'll add a Wine kind to Platform::Kind and keep kCurrent as the build's kind. A runtime RunsOn(kind) decides Wine by looking for wine_get_version in ntdll, which Windows' ntdll does not export. It caches the answer in a static.

The macro becomes EXPECT_TRUE over a KnownDifference(marked, passed, condition) helper, not an if/else. This avoids the dangling-else trap, and a streamed message attaches to whichever failure occurs. The failure texts are "now passes here; remove the mark" or "is false". Tests should pin the quota limit on Windows and Posix while expecting failure under Wine. The wsprintf marks should move to Wine.